Searching for several words is slow. The search engine compiles each sought word into a pattern, but it keeps only the last one. When a run seeks a list of words across many chunks of text, each word is recompiled every time it comes up again, and for case-insensitive search that compilation is costly. All words in a run should stay compiled for the whole run, so that multi-word searches over large texts no longer spend their time recompiling. Match results must not change, and memory must stay bounded even when a caller keeps changing words.

Right now TPatternCache holds a single compiled word, stored with its typed text and the case flag. Get recompiles whenever the word or the sensitivity differs from that one slot. A run walks chunk by chunk, and within a chunk it seeks each word in turn. With more than one word, the words keep evicting each other, so every chunk compiles every word again. Compile is the expensive part. For a case-folding lead it used to scan all 0x10000 code units through SimpleUpper to fill the first-unit set. Alongside this I'm swapping that scan for a prebuilt inverse table, UnitsFoldingTo. Even so, compiling once per word per run is the real win.

I'll turn the cache into a class that keeps an unordered_map from typed text to TSearchPattern. Case sensitivity is shared across the whole cache: when it flips, I clear the map rather than adding the flag to the key. The engine sets it per run, so that is simpler. Lookup builds a std::u16string from the view. That copy is cheap next to a compile, and heterogeneous lookup on unordered_map isn't worth the trouble here. I return a reference into the map. That reference stays valid after later inserts because unordered_map nodes don't move. A clear would invalidate it, though, so callers must not hold the reference across another Get. I still need to check that the chunk search uses it right away.

Memory needs a limit. Each pattern carries an 8 KiB first-unit set, so I cap the map at kMaxPatterns = 2048, about 16 MiB at most, and simply clear it when that fills up. A run seeks a bounded list, so only a caller that keeps changing words ever hits the cap. LRU would add bookkeeping for no real gain. The patterns also depend on the token rules and the lcid. SetTokenRules in both TSearchAndDoEngine and TAdditionalSearchAndDoEngine used to set valid = false, and now must call Clear(). I should probably check whether the lcid can change without going through a path that clears the cache.

Tests should pin down several things. Alternating between two words across chunks must give the same matches as before. Toggling case sensitivity between runs must not reuse folded patterns. Changing token rules must take effect. Going past the cap must still give correct results.